The keeper daemon stays resident for as long as the appliance runs. Yet after start-up, and after each periodic run of the configuration plug-in, it keeps in memory code and heap pages that only that rare work used. Only the free heap pages at boot end are returned today. That memory should be given back shortly after such work finishes.

Today BootSequence::finish calls malloc_trim(0) directly, after handle_seq_end and init_checks. That returns only the heap's free pages, and only at boot end. The plug-in's once-a-minute work in run_wh_status never trims at all. Read-only code pages that only start-up or the plug-in touched stay resident too. Trimming inline is also too early: the programs the plug-in starts may still be running, and the caller's return path still uses that code. So I'm adding a settle_memory hook on the task host interface. KeeperSrv implements it by arming a timer, kSettleDelay of 2, whose release_memory callback does malloc_trim plus release_read_only_pages from the event loop.

BootSequence will call host->settle_memory() in place of the trim, and run_wh_status will call it after successful plug-in work. KeeperSrv::settle_memory must check timer_handler, because an uninitialised daemon, as in the tests, has none. The test host's implementation stays a no-op. A test should pin down that finish() calls settle_memory once.